When `watch` is run with `--stats`, it prints its per-address line statistics in Russian regardless of the run's language. The rest of the CLI output is becoming translatable. These summary lines should also appear in the user's language. The log should stay unchanged.

Today RunWatchCommand finishes by printing, for each address in modbus.GetLineStats().ByAddress(), a line built with fmt::format("Связь, адрес {}: {}", ...) around LineStatsText(stats). Both the outer prefix and the counters text are hard-coded Russian. LineStatsText is also meant for the log, so I can't just translate it in place without the log changing language. I'm splitting it so that a shown variant formats the same templates through platform::FormatShown with N_-marked strings. LineStatsText keeps its current output for the log.

In the watch command itself I wrap the prefix in TrFormat, which other commands already use for the same purpose. I also pass LineStatsShownText instead of LineStatsText, and include app/text/tr.h. The optional turnaround suffix must still appear only when there are samples, and the percentage must still print 0 when there are no requests. A test should check that LineStatsText output is byte-for-byte unchanged. It should also check that the shown variant matches it when no translation is active.